The shared library is missing the image-enhancement entry points from its expected export list: unsharp masking that takes a source, a destination and a mode, saturation adjustment, contrast curves, and their colour and curve helpers. Callers linking against the library need these by name, and the export check should accept them instead of treating them as stray or missing symbols.

kExportedSymbols is the set of dynamic symbols the library is meant to expose. It is probably compared against the built object's dynamic symbol table, with the linker's own markers allowed on top. I am adding a second En_UnsharpMasking overload taking (const cv::Mat&, cv::Mat&, int, float, float), which writes into dst and only sharpens when mode is 1. Saturation, contrast and curve routines belong with it. None of these appear in the set today, so the check would either reject the library or callers would not find them.

The entries have to be exact Itanium-mangled names, because that is what the dynamic table holds. I put the demangled signature above each one so a reviewer can compare it with the declaration. The risky parts are the substitutions: S0_ and S1_ for the repeated cv::Mat, S_ for the repeated unsigned char* in the saturation helpers, the const reference in RKN2cv3MatE, and P12ControlPoint for the curve generator. Any mismatch in const-ness, parameter order or the ControlPoint type name would make a listed symbol absent. Whether the older in-place En_UnsharpMasking(cv::Mat&, float, float) is already listed still needs a look, since both overloads will exist. A test should confirm that every new name resolves in the built library, and that the full export comparison passes with nothing extra and nothing missing.